In sound mode the night plays only its pulses, tones and the silence between them. Users want to choose a bed of noise (brown, pink or white, at a level they set) that plays under everything the generator writes, including the silent stretches. The noise must belong to the session as a whole. If a night is rendered offline with the same noise, it should come out byte for byte the same as the live night, even after a phase start trims the block count.

Right now the writers in this file put their bytes into the ring unchanged. FillSilence fills with kSilence directly, wrapping at ringBytes. WritePulse stores one sample at a time through its store lambda. WriteTone builds a chunk and stores it. Nothing adds anything to those bytes. So the simplest place for noise is just before each store, with each writer mixing the bed into exactly the bytes it is about to write.

The noise has to be indexed by the sample's place in the session, not its ring offset or raw position. The phase starts clear the high bits of blocksQueued, and that moves position back. So the generator keeps a sessionShift that adds back what was removed, and every Mix call uses position + sessionShift + j. In WriteTone the chunk's first sample is at j - part, because j has already advanced when the store happens. In WritePulse, j is the sample index within the pulse, relative to position.

FillSilence needs its own path when noise is present, since Fill writes one repeated byte and noise can't be done that way. I'll loop over a 4096-byte chunk filled with kSilence. Each part is limited by the remaining count, the distance to the ring's end, and the chunk size, and the offset wraps to zero at ringBytes. The count is already capped at ringBytes above. When there is no noise, the existing Fill path stays as it is.

A test should compare the bytes the live night plays with a render using the same noise choice. It should cover healing and the programme, and include a case that runs past the ring's length so the block-count trim and sessionShift are exercised.